Today each column of the spectrogram is drawn from one window at its start, so a short transient between columns can leave no trace. Stereo and multichannel files are always averaged into one picture, so a difference between channels cannot be seen. I want a way to have every sample count in a column, and a way to draw one pane per channel. Both should be settable in the config file's general section, on the command line, and listed in --help.

The settings table kSettings holds fifteen entries now. It is what start-up, the command line and --help read, so one row per setting is enough to expose it everywhere. Free-text settings with a fixed vocabulary already follow a pattern: "scale" uses kScaleChoices and the output setting uses kOutputChoices. I am adding two constexpr arrays, {"sampled", "full"} and {"mix", "split"}. The new rows are kText entries pointing at Settings::coverage and Settings::channels, with .choices set. The table grows to seventeen entries. I am putting them right after "frame", with the other picture-shaping options.

I use text settings and not a flag such as "full" or "split". The convert layer now has Coverage and Channels enums with parse_coverage and parse_channels, and each takes a word. Words also leave room for more modes later. The help text has to be accurate. For coverage it says sampled is one 2048-sample window per column, and full takes the loudest of all windows, which matches the bin-by-bin maximum. For channels it says mix is the channels' mean and split is one pane per channel, up to 8, which matches kMaxPanes. Past eight channels the rest are mixed into the last pane, but I am not putting that in the help line.

Settings probably needs the two new string members. The code that builds convert::Options from Settings still needs a look, so the parsed values reach Options::coverage and Options::channels. Defaults should be "sampled" and "mix", so current pictures do not change. Tests should pin down the following. Both keys are accepted in the file and on the command line. Values outside the choices are rejected. --help lists "sampled|full" and "mix|split". An unset key leaves the Options defaults unchanged.